The imaging library's animation writer is called `AnimationWriter`, even though it writes GIF files only. A WebP animation writer (`WebpWriter`) sits beside it, and the reader's description and damage types are being made format-neutral. So the generic name now misleads: `AnimationWriter` reads as if it covered every animated output. Please rename it to `GifAnimationWriter`, since callers must use that name. Update every user, test, benchmark, fuzz check and comment that refers to it. Behaviour must not change: same refusals, same output, no file left behind on failure.

Today `qf::imaging::AnimationWriter` is a non-copyable class. It opens a temporary file at `open`, takes frames through `addFrame` with a delay in hundredths of a second, and commits on `finish`. Its destructor abandons anything unfinished. It writes GIF only. `ConvertAllFrames` already chooses between it and `imaging::WebpWriter` on `options.format`, so the unqualified name reads as the general one when it is really the GIF branch. The reader side is moving the same way: `GifInfo` becomes `AnimationInfo` and `GifDamage` becomes `AnimationDamage`. Once the shared description is neutral, the writer that is specifically GIF should say so in its name.

I am doing a plain rename rather than keeping `AnimationWriter` as an alias or a base class. An alias would keep the misleading name alive. A base class with a virtual interface would be a design change that nothing asks for yet, because the WebP writer's `open` takes extra options and a different signature. The class body, its copy deletion and its destructor comment stay as they are apart from the name. In the header comment for `open`, loopCount is now described "as in AnimationInfo", and the limits header is referred to as size_limits.h. That probably matches a rename elsewhere that I still need to check, so the comment doesn't point at a file that no longer exists.

Many places have to follow. The first is the writer's own header, and its source file probably needs its member definitions renamed too. Then comes the converter, the tool's `WriteGif`, and both encode benchmarks, including `BM_StageCosts` and the `AnimationPath` input builder. After that are the write-fault tests, the fuzz check in `CheckAnimationWriter`, and the frame-encoder comments that cite `AnimationWriter::show`. Those comments must name `GifAnimationWriter::show`, or they will point at nothing. I'll search the whole project for the bare identifier afterwards so no stale mention survives in docs or comments.

For the tests in this file, I rename the suites from `AnimationWriter` to `GifAnimationWriter` and the objects along with them. That keeps test filters and reports in line with the class. The bodies stay unchanged apart from the writer's type name, and that is deliberate. They check that still pixels and few-colour frames stay exact around reduced frames. They check that sizes, loop counts and delays a GIF cannot hold, plus calls out of order, are refused with the right `ErrorKind` and leave no file. They check that an unopened writer refuses `addFrame` with `InvalidArgument`, and that a frame whose differences from what is shown use few colours mends the reduction.

Because this is a rename, there are no new edge cases. The risk is a missed reference, and the compiler catches any left in code. The test that matters is simply that the existing suites still pass under the new name with identical expectations. That shows the behaviour, including that a failed or abandoned write leaves nothing behind, is untouched.